The password-change window and several other screens still use generic numbered member names for their controls, such as Text1, Text2, Text3, Label5, Timer1 and File1. Handlers are named after events, such as Text1_KeyPress and Retour_Click. Neither says what the control or handler is for, so the tests that drive these screens are hard to read and easy to get wrong. The controls should have names that describe their role: the old password box, the new one, the repeat, the confirmation banner, the list of databases. The tests should use those names, and the behaviour they check should stay exactly as it is.

Right now FrmMotDePasse exposes its controls as Label1 to Label6, Text1 to Text3 and Timer1. It builds them through controle(...) with twip positions and then sets object names by hand, but only for Text1, Text2, Text3 and Label5. Each returnPressed signal goes to a lambda that calls Text1_KeyPress(13) and so on, and the Retour action is connected to Retour_Click. In the password test file, saisies and confirmationSansBloquer reach straight into p->Text1, p->Text2, p->Text3, p->Label5 and p->Timer1, and into the start form's File1 and Text1. A reader has to map each number to a role in their head: Text2 is the new password, Label5 is the banner that reads "NOUVEAU MOT DE PASSE ENREGISTRER".

I'm renaming by role. In the form, Text1, Text2 and Text3 become caseAncien, caseNouveau and caseRepetition. Label5 becomes bandeauConfirmation and Timer1 becomes minuterie. The plain labels become bandeauTitre, libelleConsigne, libelleAncien, libelleNouveau and libelleRepetition. The handlers become ancienValide, nouveauValide, repetitionValide, annoncerEnregistrement (which replaces Clignote) and revenir. They are connected directly as member functions, so there is no longer a key-code lambda. The object name moves into the controle call as its second argument, so every control gets one, not just the four that had one before. That depends on controle in the Form base accepting a name, which I'll change or check alongside. I'm choosing renaming over adding accessors or looking controls up with findChild in the tests. The tests already use public members, and keeping them public with better names is the smallest change that reads well.

Other screens need the same treatment, because the tests touch them too. On FrmDepart, File1 becomes listeBases and Text1 becomes caseMotDePasse. The menu test helpers also use Label2 and Label3, which become bandeauBase and valeurNombreFilms. FrmSauvegarde's Frame1 and Label1 become zoneProgression and bandeauOperation, and the deletion screen's File1 and Text1 get the same list and password names. Every test that refers to these members has to follow: this password test, the shell screens test (which also calls Retour_Click, now revenir), and the menu test. Anything else that names the old members, or looks them up by the old object names, still needs a search across the project before I'm done.

In this file the edits are mechanical. In saisies, after a refusal the test checks that the current step's box is empty and has focus: caseNouveau if it is visible, otherwise caseAncien. It checks that caseRepetition is hidden. It also checks that bandeauConfirmation's visibility and minuterie's active state both match whether no message appeared. In confirmationSansBloquer, Enter in the repeat box must still return within 1000 ms and the banner must repaint while shown. The window must close somewhere between 4500 and 6000 ms, and listeBases on the start form must be visible. After that the old password is refused with "MAUVAIS MOT DE PASSE" and the new one, typed into caseMotDePasse, opens the database.

Two edge cases need care. If any code searches by object name, it must now use the new strings, and the old names Text1 and Label5 will no longer match. Also, the Form base may use member or object names for layout checks such as controlesMalVus, so I need to make sure every control still gets a name.

The tests should pin down that behaviour is unchanged: same messages, same stored password, same focus and visibility after a refusal, same confirmation timing and non-blocking Enter. They should also pin down that the renamed members are the ones the screens actually wire up. If the suite compiles and passes against the new names, the rename is complete.